The divide window can only split a wall between two levels, so users who must pass several fixed heights, such as sills or lintels, have to work out each stretch by hand. The window should get a second tab for fixed points next to the present two-level division. Both tabs should use mode-dependent names, course mode or head mode, as the rest of the window already does.

The divide form is being split into two tabs. The bricks stay above both tabs, the existing two-level grid moves into the first tab, and a new "Vaste punten" tab goes beside it. The fixed-points tab's caption is fixed text. The first tab's caption cannot be: in course mode it is about two heights, but in head mode it is about two sizes. Each mode's Dutch words already live in ModeWords, with CourseModeWords and HeadModeWords filled through designated initializers. So I add a pairTab field next to courses and gauge, and fill it with "Twee hoogtes" and "Twee maten". The form adds that tab with an empty title, so the text should probably be set wherever the form applies the mode, since the mode can change while the window is open.

The designated initializers must keep declaration order, so I put pairTab right after gauge in both places. Any other code that builds a ModeWords is worth a check. A test should switch the mode and check that the tab text follows it.